The fidelity run treats a value that must be refused as failed whenever the refusal comes only at Post rather than at assignment. Some values can only be judged against the column's table. The clearest case is text that does not fit the code page of a char, varchar or text column. For those, the data layer rightly refuses at Post, yet the run reports "accepted at assignment as …, then Post raised …". We want a refusal at Post to count as correct when it meets the same standard as one at assignment: a database or conversion error that names the field and the refused part of the value.

Today Run::WriteField checks the refusal only inside the catch around AssignField. It demands an EDatabaseError or EConvertError whose message contains kValueField and value.refused. If the assignment goes through for a value that has a non-empty `refused`, it builds an "accepted at assignment as …" note from FieldText. Any exception from query.Post() is then simply appended to that note, so it counts as a fault. That is wrong for code-page refusals. The field alone cannot know the target column's code page, so the data layer correctly holds off until Post, and the run punishes it for that.

I'll lift the class, field-name and refused-part checks into one helper, RefusalFault, which returns "" when the exception passes. I'll call it from both catch sites. At Post I prefix any fault with "Post " so the report says where the refusal was weak. I'd rather not add a separate rule for code-page columns that only Post may refuse. The helper keeps one standard in one place, and the run accepts a refusal at either point. The remaining failure is when nothing refuses at all, which is now reported as "accepted and posted as …". I take the field text after Post in that case, which is fine because it is only shown in the report. For values with an empty `refused`, any Post exception stays a plain "Post raised" fault.

The comment on FidelityValue::refused has to change to say that Post may raise too, before anything is sent. Whether Post really refuses before the statement reaches the server is for the reading back to check. I'll say that in the WriteField comment and not take it for granted. A test should cover a code-page-violating value on a varchar or text column and show that it passes only when Post names the field and the refused part. It should also show that a refusal missing either part is reported with the "Post " prefix.